Start Renaming hands a row's current path straight to the rename step, even if something other than a folder now stands there. If the folder was swapped for a plain file or a symbolic link after it was added, or is gone, the row should fail without anything being renamed, and its report should say what was found. The run also has no reliable way to tell when two names differ only by letter case on a file system that treats them as the same name, which matters for case-only renames. Each row's outcome should carry a proper status, not just a flag and free text.

Today the disk side of renaming can only compare two paths with SameEntry, which does two lstat calls and compares device and inode. Nothing says what kind of entry stands at a path, whose it is, or which file system it lies on. So a row whose folder has become a file, or a link to a folder, goes straight to the rename call. On the outcome side, RowOutcome gives its result only as a bool and a description, which is too thin for the run to give its own reasons alongside the system's errno text.

I want one lookup per path that returns an errno (ENOENT for an empty path or one holding a NUL), the kind of entry, the owner and the device. It uses lstat, so a link is not followed for its kind, owner and device. For a link I also call stat to record whether it leads to a folder, so the report can tell a link to a folder apart from a stray file. Devices and pipes count as files. Because st_dev is taken from lstat, a mount point reports the file system mounted there, which a later cross-device check can probably use.

For case folding I check statfs f_type against known values. FAT, exFAT, both NTFS drivers, HFS and HFS+ fold case. ext2/3/4 and f2fs fold case only in folders that carry the casefold attribute, so for those I open the folder with O_DIRECTORY and read FS_IOC_GETFLAGS. Anything unknown, and any failure along the way, answers false. The other way, creating a probe file and looking it up in the other case, would write to the user's disk, so I leave it out.

The header moves RowOutcome to a fate plus ok(), NewName() and Report(), and the existing tests switch to ok() and compare only the lead of the report. The disk-case table gains a '~' prefix that puts a file where a row expects a folder. Such a row must fail, leave the file untouched and keep its path. Tests should also pin that a full disk still leads with "No space left on device", and that FoldsCase is false on an ordinary temp folder.